The Normal.sj template that ships for the shaft-and-jet window has an empty jet-fan group list. An engineer who opens the window from the template gets a tunnel with its inputs filled in but no fans placed, so there is no worked example of a layout. The template should include a realistic layout: two groups of two fans in each section, spaced 150 m apart, with the outer groups 200 m inside the portals, based on the template's own section demand. The window tests should then expect those four groups and still be able to start from an empty list.

Today the disabled MakeTemplate test takes the frmReq instance, discards it, gets frmShaftAndJet straight from Forms::instance, and sets its boxes directly. Then it clears the result boxes, asserts that txtQQ_e reads "300", and saves. No group is ever added to lstJet, so the regenerated Normal.sj has an empty group list. The OpensFromTheTemplateAndLeavesItsOwnFile test confirms this by expecting lstJet.ListItems.Count() to be 0.

I want the template to carry a real layout. I don't want to type rows into lstJet by hand, because those rows would not match the balance. The window already has the engineer's path: cmdCalculateSectionQQ_req, then cmdCalculatePtot3, then the layout tab, then cmdAutoLayout with the frmSetJetPile dialog. For the balance to have the template's section demand, the window has to be reached the way the engineer reaches it, from step 2 through the scheme. So I'll use test_support::openScheme<frmShaftAndJet>(req, 3, ...) in place of the bare instance. Since req is then actually used, the (void)req line goes away. Inside that callback, onModal<frmSetJetPile> answers the dialog with 2 fans per group, 2 groups in each section, 150 m spans and 200 m portal distances, and the test then asserts four rows.

The catch is that the balance rewrites some of the typed inputs in its own number format. So I'll wrap the input typing in a local lambda and call it twice: once before the calculations, and again after the layout. After the layout I also need to blank every computed box the balance filled in, such as txtAA_e, the deltap boxes, the QQ_req values, the v_r values and the CC values. Otherwise the template would ship stale results, and the intent is still that "the results are left to the designer". The old step that blanks the jet pressure, jetcount and QQ_r2 boxes stays, and so do the QQ_e check and SaveFile.

The regenerated Normal.sj itself is a separate binary artifact that I'll produce by running the disabled test. Once it exists, the window tests have to follow it. OpensFromTheTemplateAndLeavesItsOwnFile should assert exactly 4 rows, and it should pin a couple of cells: the first row's pile text "10200.00", and the fourth row's second subitem "29.50". That ties the fixture to the generated layout, so a silent regeneration shows up.

Two tests currently build their own group lists on an empty lstJet: GroupsInsertedInOrderAndLaidOutFromBothPortals and EveryStoredBoxComesBackAsItWas. With four groups already loaded, their ordering and round-trip assertions would break. I'll add a small emptyGroups helper that does what the engineer would do: click row 1, then press cmdDelete, and repeat until the list is empty. Going through the UI also checks the delete path, rather than clearing the list's storage. Each of those two tests calls it right after switching MultiPage1 to page 2.

There are a few edge cases. If auto-layout yields a different count, the ASSERT_EQ inside the callback fails before anything is saved, so a bad template is never written. openScheme returns a bool that I assert, so a scheme that fails to open is visible too. emptyGroups always deletes item 1, so it can't run past the end of the list while the count shrinks. It does depend on cmdDelete removing the selected row, and if it ever didn't, the loop would never end. That seems acceptable for a test, but it's worth keeping in mind.